The timing program for the symbol selection dialog reports only times: the parse, showing the dialog, and the worst keystroke in the filter. On a huge parsed tree, memory is as much a concern as speed, because the dialog can make a row for every node. I want the program to also report peak memory at each of those points, so a change to how rows are made can be judged on both.

The program parses the file given as argv[1], times it, opens a SymbolSelection and times how long it takes to show, then types "g1234" into the filter and records the worst keystroke. It prints times only. The dialog is about to make rows for only part of the tree at the start, with an in-code estimate of around 120 MB for the rows made when it opens. To check that kind of estimate, I need a memory figure next to each timing.

The simplest measure is getrusage(RUSAGE_SELF) and ru_maxrss, which needs only sys/resource.h and no extra dependency. I'll wrap it in a small static helper beside _Ms that returns MiB, dividing by 1024 on the assumption that ru_maxrss is in KiB. That holds on Linux but probably not on every platform, so the figure is a rough guide. Because this is a high-water mark, the number after the dialog opens includes the parse, and the number after the keystrokes includes everything before it. That is acceptable, because the growth between the printed figures is what matters. I'll add the peak to the parse line, the dialog-shown line and the worst-keystroke line, keep the existing aim texts as they are, and leave the filter-cleared line without a peak figure. This is a measuring program, so there is nothing new to test here.